On a multithreaded run, writing the diagram each cycle waits for the background writer to finish the previous diagram before it starts. On short cycles this stalls every cycle: the worked example on 8 threads loses 2-16 ms of a 20 ms stage. Diagram writing should not hold the cycle back, and each file must still end up holding the last text written to it.

At present writediagram calls writebehindwait before anything else, and writebehind also begins by waiting for the file before it. The Behind state holds a single file, with a busy flag, so only one handover can be in flight at a time, and a fast cycle blocks on the writer's disk work. I am making writebehind stop waiting. It reports failures gathered so far, checks the text, and queues the file. If a newer file of the same name arrives before the writer has taken the older one, the newer one replaces it, since the older text would stand only until the newer one is in place. A file of another name is never replaced. The writer takes the file and the text (moving the one and swapping the other) and copies the name and failed callback under the lock, then writes outside it.

In writediagram, the wait moves into the single-thread branch. That branch writes the file directly, so it still has to wait for anything the writer holds. The multithread path only hands over and relies on writebehindwait at the end of the run. A test should hand over many files of two names in quick succession. After the wait, each file must hold the last text given for its name, with no temporary files left, no failures reported, and exactly two entries in the directory.